Our fleet benchmarks measure peak memory, but only for the benchmark's own process. Some of the work runs in child processes, such as the seeding step. We need a way to read the peak resident memory of another process by its pid, so those costs show up in the numbers too.

The PeakMemory helpers read /proc/self/status today. statusBytes looks up a key such as VmHWM and returns the value in bytes, and peak() is built on it. Because the path is fixed to "self", there is no way to ask about a child process that QProcess started. The parsing already does everything that's needed, so I only want to make the process part of the path a parameter. It should default to "self", which leaves current() and peak() unchanged. A per-pid copy of the parser would duplicate the line handling for no gain.

The new peakOf(pid) passes the pid as a decimal string. For a pid of zero or below it returns 0 instead of building a path like /proc/0/status. A process that has already exited and been reaped has no status file, so the open fails and the existing code returns 0. That means callers probably have to sample before they wait the process out. A test should check that peakOf for the test's own pid roughly matches peak(), and that peakOf(0) and peakOf(-1) return 0.